When a China Post query is stopped or overtaken by a newer query, its answer is silently thrown away. Nothing in the log tells anyone that the answer was dropped or why. The other query roads should behave the same way. Each road should say in its debug log when it drops a stale or stopped answer, so that people and tests can tell "dropped" apart from "never came".

Right now the China Post worker waits for the picture, posts the form with the stop flag as its cancel, and logs a failure unless it was a cancellation. It then goes on with whatever came back, even if Stop was requested while the request was in flight. A reply that arrived just before Stop probably still gets worked into a page on the worker side. Later, the answer callback checks `turns_.is_latest(turn)` and `pane_` and returns quietly. So a dropped answer leaves no trace. The update check and the API road are getting the same treatment, in the same wording.

I'll check `stop.stop_requested()` right after `post_form`. If it is set, I'll log under `lcNet` that the China Post query was stopped and return an empty string, which skips the failure log and further handling. In the stale-turn branch I'll log that the answer came after a later query. I keep the name "the China Post query", the same one `log_failure` uses, because the table-driven test probably waits for these lines per road. The test should check that once such a line appears, neither the page nor the report shows the older query.